The scoring helpers in this file do not follow the project's formatting conventions: a one-line function body and an awkwardly wrapped conditional. They should be brought in line with the house style so formatting checks stay quiet, without changing any scoring behaviour.

Today `safeDiv` sits on a single line with its body. In `skillPointsOf`, the `killPoints` conditional is split so that the `:` branch hangs under the condition. Both read differently from how the formatter lays out the rest of the code. The fix is purely layout. I give `safeDiv` a braced multi-line body. I break `killPoints` after the `=` so the whole conditional fits on one continuation line. I do not rewrite the logic. For example, I leave the `divisor == 0` branch as it is, even though `safeDiv` already guards zero, because folding it away would be a semantic edit hidden inside a style change.

Everything must stay the same: the `deaths + 1` widening to 64 bits, the zero-divisor result of `100 * kills`, and the final cast to `int32_t`. Other files probably get the same reformatting and still need a look. The existing tests for `skillPointsOf` and `averageHitPercent` should pass unchanged, including the case where `deaths` is -1.